When a video's sound is saved as an audio file, the only trace of the video's title is the file name, and that is a cut-down form made for the file system. The audio file should carry the title as a person reads it, with page escapes such as "&amp;" decoded, so players show it properly. This applies to YouTube, Metacafe and Google Video pages. Separately, the age-verification notice still tells users to sign in through Internet Explorer. It should instead send them to the program's own "Sign in to a site..." window, because that is where signing in takes effect for downloads.

Today each site's pass reads the page title only to build a file name. findYouTubeTitle tries its title candidates in order and passes each to titleToFileName. runMetacafe and runGoogleVideo pass the title to makeFileName with ".flv" or ".mp4". Once the name exists, the title itself is dropped. The file name has had characters removed for the file system, so it cannot be used for the audio tags. What I need is to keep the raw title, decoded once by titleText, in the pass's title field, and to write it only when that field is non-null, since a caller may not ask for it.

I am putting one small helper beside metaTitle and calling it wherever a file name is accepted. I could read the title again later from the page, but then I would be repeating each site's choice rules and could end up with a tag that does not match the file name. Keeping the title at the point where the name is taken means both always come from the same candidate. For the same reason I keep it only when the name derived from it is non-empty. In the YouTube loop that is the candidate that returns. On Metacafe it is the case where fileName is non-empty. On Google Video it is the case where the name from the title is used. When Google Video falls back to randomGoogleVideoName there is no title to keep. A later pass that reads more of the page may pick a better candidate, and it then overwrites the kept title along with the name.

The notice text changes in ageVerificationNotice. The sign-in instruction moves from Internet Explorer to the window of "Sign in to a site..." in the program's menu. Those pages and the downloads probably share one profile, so signing in there is what actually lets the download through. I am leaving the site's own wording as it is, including its typos, because the tests compare the exact text. The two tests that spell out the notice, in extraction and in the job run, need their expected strings updated to match.

Tests should show that the kept title is decoded, for example "&amp;" becoming "&". They should show that it matches the candidate the file name came from, and that nothing is written when the title field is null. They should also show that the Google Video random-name fallback leaves the title untouched.